The cut tests need to cover three behaviours that are loosely defined today.

First, moving the CUT POINT thumb before any song is current should change nothing: the cut time stays 0 and the time label stays empty. Once a song is picked, the thumb's position becomes its cut point, and the lowest step of 1 must mean one second, not nothing.

Second, during CUT ALL the file counter should show each file's position when that file's cut is reported.

Third, a test should be able to run a batch without waiting between files.

Today the first cut test sets the thumb to 5 with no song current, then picks the song and expects a cut time of 5000. That checks where the song is cut, but not what happens before then. A separate test in the selection suite, NothingMovesWithoutACurrentFile, covered that part. I want both halves in one place: one test that follows the thumb from "no song" through "song" to "back at the start". Then the separate test can go.

I am moving the thumb to 1 instead of 5 on purpose. Step 1 is the smallest nonzero position, and it is where an off-by-one in turning position into milliseconds would show. It must read 1000 once a song is current. Before that, the test expects a cut time of 0 and an empty LabDurataTempo. After the cut is written, setting the thumb back to 0 must give a cut time of 0. That is why the "Nothing cut: move CUT POINT past the start." status follows. In the selection suite I will also check that SetValue(1) gives 1000 for a normal song, and that a very short song with Max of 1 reports a cut time of 0.

Tests now read the model through form.appState() rather than form.state. I am doing this because I want the state to be read-only from outside: tests should observe it, not poke it. Every state.X access in this file changes to appState().X, and the same goes for the selection, folder and window suites. The window test reaches it through window.model().appState(). I still need to grep for any remaining direct state access elsewhere.

The batch test, ButtonsWaitForTheBatchAndExitStopsItBeforeTheNextFile, used choose set to 3, and the log line read 00:03. I am setting it to 1, the shortest clip, so the expected entry becomes "ONE-cut.mid:00:01". The test still expects one-cut.mid to be well under half the size of ONE.MID, and a shorter clip keeps that comfortably true.

I also set batchPauseMs to 0 so the batch does not idle between files. At the end the test asserts that the pause fixture recorded no requests. That pins down that a zero pause really skips the wait, rather than requesting a zero-length one.

Next I add an onBatchProgress hook. Whenever a progress report carries a non-empty cutFilePath, LabNum must already equal that report's position. This catches a counter that lags one file behind. Reports without a cut path are not checked, because the counter need not be settled yet.

The rest of that test stays as it is: the clicks inside pump.onPump are ignored while the batch runs, Exit stops the run before TWO.MID, the picker sees one request, and batchRunning() is false at the end. In the CUT ALL test, the cut time still tracks segmento.Value() times 1000, now read through appState().